Publishing a large set of files, one per phone, costs more than it should. The record of everything published in a run keeps every relative path as a full string, so memory grows with the length and number of names. Each published file also pays for a directory check and a permission fix it rarely needs. I want memory per published file small and fixed, and fewer system calls per file. What is kept, what is removed as stale, and the modes files end up with should all stay as they are. Runs over very many phones should stay cheap.

Right now `Publisher` keeps `published_` as a `std::set<std::string, std::less<>>` of paths below the root. `record` inserts into it, and three places ask about it. `ours` and `clear_way_to` use `count`, and `remove_stale` uses `find` with a `string_view` through the transparent comparator. Every file costs a heap string plus a tree node. `publish` also goes through `draft(final, text, draft)`, which runs `lstat` on the final path to check for a directory this run made, before `write_new_file` creates the temporary file. `write_new_file` then always calls `fchmod` to force 0644.

For the set, I'll store a 64-bit FNV-1a hash of each relative path in a `std::vector<std::uint64_t>`. That is 8 bytes a file no matter how long the name is. `record` only appends and clears a `sorted_` flag. Lookups go through one helper that sorts and removes duplicates when needed, then binary-searches. Duplicates matter because the same path may be recorded more than once. I can't sort on every append, because `remove_stale` is const and lookups and records are interleaved (`clear_way_to` asks between records). So the vector and the flag become `mutable`, and the sort happens lazily. A hashed `unordered_set` of strings would still keep the strings, which is the cost I want gone. The price is that two paths with the same hash make an unpublished file look published, so one stale file could stay. I'll say so plainly in the header rather than hide it. `on_the_way_` holds only a few model directories, so it stays a string set.

The directory check belongs to the case where a draft is filled by commands. There, refusing early saves running them. In `publish` the text is already in hand. So I'll move the write itself into a private `create` that `draft` calls after its check, and `publish` calls `create` directly. `publish` appears to deal with the final path before drafting, and `place` has to cope with what stands there. It still needs a careful look that a directory made this run where a file goes is handled as before on the `publish` path, because the check no longer runs there.

In the file-writing code, `fchmod` after an `O_EXCL` create is only needed when the umask takes bits out of the requested mode. I'd read the umask once (set it, restore it, cache it) and skip `fchmod` for `write_new_file` when `0644 & umask` is zero. `create_private` keeps forcing 0700 every time. Caching is fine only if the tool sets its umask before the first file is made, which I believe it does. That assumption should go in a comment.

The header also needs `<cstdint>` and `<vector>`, and the `.cpp` needs `<algorithm>`. The new helper takes `string_view`, so `remove_stale` loses nothing from the old heterogeneous lookup.

Tests should cover these cases. Recording a path twice, then a lookup, still finds it. A record after a lookup is found by the next lookup, which shows `sorted_` is reset. `remove_stale` keeps every published file and removes an unpublished sibling. `clear_way_to` does not add a published path to `on_the_way_`. The `draft` overload that takes text still returns `cannot_open` for a directory this run made. Finally, published files come out as 0644 both under umask 022, with no `fchmod`, and under a stricter umask such as 077, where `fchmod` still runs.